The Python package's native module has no way to hand a caller a message's parsed header (sections 0 to 3). Callers who only need header fields must decode the whole message to get them. They also have no way to decode a message that has already been parsed without parsing it a second time. Python code should be able to look at the header on its own and reuse it.

The package-internal header of the native module currently declares the Tables, Value and Buffer types and pulls in the decode owner from its old location under lib. It exposes nothing that carries a parsed BufrMessage, so Python has no object for a message's sections 0 to 3. The core now offers decode_parsed and decode_parsed_arrays, which take an already parsed message together with its bytes. A Python-side object that holds the parsed message could feed those directly and avoid parsing twice. I'll declare a HeaderType, an init_header_type that registers the type and a HEADER_FIELDS listing into the module, and a header_of accessor returning the held BufrMessage. header_of trusts its caller to have done the type check already, so every call site must check first. This needs the bufr_message include, and the decode_owner include moves to its new common path.

The constraint on decode_parsed is that the parsed message must be what parsing those exact bytes gave. The Header object therefore probably needs to keep its source bytes alongside the message, or the decode path has to pair them. Module init must call init_header_type, and that still needs wiring. Tests should check three things: the header fields match what a full decode reports, HEADER_FIELDS lists exactly the attributes the object exposes, and decoding through a Header gives the same result as decoding the raw bytes.